The report for a file is built whole in one string before any of it is written, so a very large tournament's section sits entirely in memory. We want each report section to be able to flow out to its destination as it is produced, in bounded chunks that always end on whole lines. The final bytes must be exactly what the string version gives. Separately, the "Analyzing input file" line copies the path verbatim, so a CR or LF in a file name can forge extra report lines. Such characters should show harmlessly instead.

Today ReportFile builds a ReportLines over the caller's string and runs WriteSection inside a try. On any std::exception it drops the unfinished line, shows kReportFailure and returns Failed. So the whole section exists in memory before the caller sees any of it. ReportLines already tracks finished_, the size after the last finished line, and that gives me a natural cut point for handing text on. The first line of the section is built from directory + "/" + fileName as raw bytes, so control characters in a name reach the report unchanged.

I'll give ReportLines an optional sink. EndLine hands finished lines to it once enough have gathered, and a HandOn flushes the rest. I'll add a second ReportFile overload taking a sink. Both overloads share one WriteReportSection that calls HandOn on success and also after a failure, once DropUnfinishedLine has trimmed the partial line. That way the whole lines written before the failure still reach the sink, matching what the string version keeps. With no sink, HandOn does nothing, so the string overload behaves as before. A failure inside the sink has to be something other than a std::exception, so that the catch doesn't mistake it for a section failure. The sink's contract must say so. For the path I'll add ReportedPath, which replaces bytes below 0x20 and 0x7F with '?'. I'm not using a stream, because that would change what the existing caller gets.

A test should report a large generated tournament both ways and check several things: the joined pieces equal the whole string, every piece ends in "\r\n", and pieces stay bounded. It should also check that single-file mode produces several pieces. The caller side in the shell probably needs wiring to a file-backed sink.